When the reader gives bad values or time-outs, there is no way to see what actually went over the line. Users want to see each command sent and each reply received, together with the reader's verdict on that reply, so a flaky or silent module can be diagnosed from inside the window.

ReadSession sits between the serial link and the read cycle. onReceived passes the bytes on to m_cycle.ShowData, and apply() writes whatever command the cycle asks for. Nothing records the exchange for anyone to see. I want a traffic signal that carries a kvp::TrafficEntry, plus a TrafficJudge member that pairs received bytes with the cycle's outcome. onReceived feeds the judge the raw bytes. apply() then asks the judge for the entries, using the cycle counters and the actions, and emits each one. The emit happens only when isSignalConnected says something is listening, so a window without the traffic view skips the judging, though onReceived still feeds the judge the bytes.

I judge inside the session rather than in the window because only the session sees both the raw bytes and the cycle's counters at the moment they change. Tests should cover three cases and check that the expected verdict shows up for the read address. On a clean simulated module it should be goodValue. When every reply is corrupted it should be badCheck. When every reply is dropped it should be timeout.